Names and messages printed to the terminal still pass through bytes that are not valid UTF-8, such as a Latin-1 "é" or a truncated sequence, and will garble the display. CLI usage and refusal messages, which can quote the command line or the score, are not escaped at all. Invalid bytes should appear in octal, the way `ls -b` writes them, while valid UTF-8 stays readable. Every error line should be cleaned the same way.

PrintableName walks the bytes today. It escapes C0 controls and DEL, using the short C names for 7 to 13 and octal for the rest. It also writes C1 controls as two octal escapes when it sees 0xC2 followed by 0x80–0x9F. Everything else is copied as it is, so a lone 0xE9, a 0xFF, or a 0xC3 at the end of the name reaches the terminal raw. I plan to decode UTF-8 properly. A well-formed sequence such as C3 A9 passes through, unless it encodes a C1 control. Any byte that does not start a complete, valid sequence goes out as a three-digit octal escape, and decoding resumes at the next byte. The trailing truncated lead byte becomes \303.

The output must be printable ASCII plus valid UTF-8, and PrintableName leaves backslashes alone, so running it on its own output gives the same text. A test should pin that idempotence down, along with the Latin-1, 0xFF and truncated cases.

UsageError and Refuse print text that can echo user input, so they need the same treatment. That means the function moves out of the messages code into its own formats header, which the CLI can include directly.